The render and map-data sources no longer match one consistent layout. The one-line accessors in the map engine are written one way and the rest of the file another way. Trailing comments are not aligned in a single column. Include groups are ordered differently from file to file, and some lines run far past the width used elsewhere. I want the whole tree, including tests and the bench, put into the project's agreed formatting with no change in behaviour. Until that happens, a formatting pass over any file produces unrelated noise in review.

In the map engine, most functions put their braces on their own lines. The getters and setters at the end of the file are squeezed onto single lines: GetTilesets, the ScrollX/ScrollY setters and getters, GetMapColumns, GetMapRows, the layer count pair, GetTiles, SetTilesets and SetTiles. The Survivor struct inside DrawSorted has a trailing comment on Tile that sits one column off from the comments on Right and Bottom. Neither of these affects what the code does. They are what the formatter flags every time someone touches the file.

I could collapse every short function to one line instead. The bodies elsewhere already use the expanded brace style, though, so expanding the accessors is the smaller and more uniform move. Each accessor keeps its exact body: a plain return, a plain assignment, or std::move of the list into Tilesets or Tiles. I keep the one-space shift that aligns the Tile comment with its neighbours purely as whitespace. The struct's members and their order stay as they are.

The same rules apply across the tree. A source file's own header comes first. The headers and sources that currently list mapdata headers before core ones need their project includes sorted. Over-long stream expressions, calls and parameter lists need to be wrapped at the column limit. The dense switch cases in the randomized draw test also need expanding, and the trailing comments there need aligning. Test sources are reordered so that standard headers come before gtest and the project headers follow. Because render/TMapEngine.h depends only on its own includes, moving it after gtest should not matter, though I should confirm the header is self-contained.

No new test is needed. The existing suites already pin the behaviour: the cull parameter table, the randomized comparison of Draw against DrawLayer, and the object list tests. They must build and pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits.